The log intake panel in the scroll area of the main window's log tab does not size correctly. When the area is narrow, the panel's contents are squeezed or cut off instead of scrolling. The panel should fill the available width and stay at least as tall as its contents need, so every control stays reachable.

Right now buildLogTab hands LoadCommand a layout wrapped around logPanel_->content(), so the LogPanel sits inside a layout. The scroll box then has no say in the panel's height, and the layout lets the panel shrink below what its rows need. I'd rather pass the bare content widget and let the scroll box place the panel itself. Its relayout hook gets the width, and I set the geometry to that width and the larger of sizeHint and minimumSizeHint heights. That way the panel never collapses and the scroll box can scroll it. The chooser host keeps its layout. Std::max probably needs <algorithm>, which I still have to check.

A fixed width means long captions can overflow. So in LogPanel the two radio buttons get their caption as a tooltip. The allFrames checkbox also moves out of the range row onto its own left-aligned line, which makes that row narrower. A test should narrow the tab and check that the panel's height never drops below its minimum size hint, that its width matches the one given to relayout, and that the radios carry their text as a tooltip.